The responsiveness probe that reads the first sector of a device accepts any positive read as success, even a short one, and retries on EINTR only through its own loop. It should read the whole sector the same way other device reads do, and count any other error as not answering.

Right now AnswersPromptly makes one pread of the 4096-byte sector at offset 0, retrying only on EINTR, and counts any positive byte count within PROMPT_ANSWER as a prompt answer. A short read passes quietly, and the retry logic is a one-off copy of what the shared read helpers probably already handle. I want the probe to go through ReadFully with PosixRequest wrapping pread, passing the offset nAt into both the buffer pointer and the file offset. That way short reads keep going until the sector is full, and errors come back as a single code.

Success then means nError is zero and nDone is above zero, still inside the time limit. I still need to check what ReadFully does at end of file, where a tiny device may give less than a sector, and confirm that PosixRequest retries EINTR, since the old loop did. A test should cover a short first read that gets finished and an error that makes the probe return false.